When a new track is loaded onto a deck, a running hold carries on from where the old track was, for example 2:06, and a standalone start begins mid-track. The screen also keeps showing the old position. A freshly loaded track should begin at 0:00 for the followers, the player and the display. Reloading the same track should change nothing.

Right now `loadDeck` hands the path to `players[i]->load` and then reassigns the env and marks, but it never touches position state. The angle integrator in `feeds->integrators[i]`, the raw follower's `posSec` (which a spinner hold glides from), the player's seek and `posCell` all keep the old track's values. A hold or standalone run therefore picks up at the stale offset. I'll compare the player's `loadGen` before and after the load and reset only when it changes. That way a load that does nothing, such as loading the same track again, probably leaves the position where it is, instead of resetting on every call. When it does change, I'll seek the integrator to 0 and zero `rawFollow[i]->posSec` while holding its lock. I'll also request a seek to 0 on the player and set `posCell` to 0 so the screen agrees straight away.

A test should load both decks while one is holding at 126 s and the other sits at 76 s. It should then check that the integrator reads 0 and is no longer primed, that the seek cell holds 0, and that the follower, the hold and the display all carry on from 0. A second case should load the same track again and check that nothing moves.